A test run without a screen (the unattended demo and the tests) does not record what a real test window would. It never centres the channels, and its screen-settings file and the scale kept for the next test come straight from the settings, ignoring any centring or drag. The headless run should behave like the window: centre the channels when the window would, and write the same opening scale and kept scale. Results from a headless run can then be trusted to match a run with a screen.

Today `DisplayModel::startRecording` only sets `recording_` and resets `time_`. The window's `TfrmTest::screenStart` builds the `ScreenStart` itself from `bandHeights()` and `screenEvent(i, 0)` for each channel. `TfrmTest::displayKeep` likewise builds the `DisplayKeep` from `speedEntry`, `savedTop`, `savedBottom` and `gain`. Centring every channel is a loop over `centreChannel` in `ChartDisplay`. None of this is reachable without the Qt window, so the headless view falls back to `screenStartFromSettings` and `displayKeepFromSettings` and never applies the window's geometry.

I want this logic in the model, so that the window and the headless view each hold a `DisplayModel` and ask it the same questions. Copying the assembly code into the headless view would let the two drift apart. `startRecording` will return the `ScreenStart` after switching recording on, with every event built at time 0, so centring and drags done before the start show up in it. A new method will return the `DisplayKeep`. Another will centre all channels and collect the markers from `centre` for the channels whose optional result is set. `ChartDisplay::centreAll` then only paints the markers whose channel is shown.

The edge cases are these. Before any trace exists, no markers come back. A channel at gain 0 probably yields none either. Before the test starts, no events are logged. Once recording, events carry the last period's recording time. The headless view now needs a `DisplayModel` built from the settings, and malformed settings may throw. A test should pin all of these, plus the drag showing in the opening centre and the per-mille top, bottom and gain in the kept scale.